Ticking bills in the bill list's "选择" column is not private to the window. The ticks live in a column every counter shares, so another counter's query, or its clerk's ticks, can change which bills this window treats as ticked. A print of ticked bills can then print someone else's bills, miss this clerk's own, and wipe ticks that belong to another counter. Each list should keep its own ticks through a re-read. Printing ticked bills should print only what this window shows ticked, clear only those ticks, and leave the shared column alone.

The batch print tests are built on the old idea that a tick is a value in d_djb.sfxz. The ticked() helper reads storedTicks(*env), which is the database column. The refusal test even ticks P01 by writing to the table directly with an update. The grid side is moving away from that. The tick column becomes the grid's own and is held by each row's key. A shared helper, shownTicks, now reads the check state a grid displays, and the bill list tests are switching to it as well. So this file has to stop treating the stored column as the truth about what the clerk ticked.

I'll turn the tickRow lambda from tickedBills into a static tick(w, djh) member, so every test can tick through the grid the way a clerk does. That is a click in the "sfxz" cell of the row whose "djh" matches. ticked() becomes ticked(w), which reads shownTicks on that window's grid and returns a sorted, space-joined string like "P01 P03". In tickedBills the assertions stay as they are and only ask the window instead of the table. After printing, and after a cancelled print, nothing should show ticked. The refusal test ticks P01 in the grid. Its claim that an invalid end date leaves the ticks alone is then checked against the window.

I considered keeping storedTicks everywhere and having the test set the column behind the window. That would only keep testing the old model. What matters to the clerk is what the list shows and what gets printed. So the window's view is the main assertion, and storedTicks stays for one purpose only: proving the shared column is left untouched.

The new case is the race the shared column allowed. I tick P02, then arrange for another counter to act at the moment the list is read again. That counter clears sfxz for every bill, then sets it for P01 and P04. The LockAtTheRead include provides AtTheRead, which runs a callback at the read and reports through done() that it ran. I'll check done() so the test can't pass without the interference actually happening. MenuItem7 is a single status change, and leaving it with "返回" re-reads the list. I push a rejecting dialog to trigger that path.

After the re-read, the window must still show only P02 ticked. A reload keeps the ticks of rows it loads again, whatever the stored column now says. Then I print ticked bills with choose(1) and a rejected dialog. The buffer must hold only P02, and the window must show no ticks afterwards. storedTicks must still read "P01 P04", because the print may not clear the other counter's ticks.

Two other things need a look before this is done. The print command has to take its bills from the grid's ticks, not from a query on sfxz. Its clearing must touch only this window's rows and never write the column. The ticked-print path in tickedBills, where the audited bill is skipped, should keep its current expectations once it runs on grid ticks.